Builds that lack the HTTP client header quietly lose the ability to download a Java runtime. Instead, they fail with "downloading a Java runtime is not available in this build." The managed Java 11 download should always be part of the build. A user with no Java installed should get the runtime installed and the client started. If the download fails, they should see a clear Java setup failure.

Right now the file includes "update/http.hpp" only when `__has_include` finds it, and sets a local macro when it does. `fetchPublishedChecksum`, `verifyRuntimeArchive` and the whole download path in `ensureManagedJRE` sit behind that macro. The other branch returns a fixed failure string. So whether a user can get Java at all depends on an include probe, and a missing or renamed header turns into a runtime failure instead of a build error. I want the include to be unconditional and the macro and `#else` branch dropped. Then the checksum fetch, archive verification and install always compile in, and a broken dependency stops the build. I'm not keeping the probe with a louder message, because the feature is not optional.

With the path always present, I can test it end to end. A game-launch test with no JAVA_HOME and PATH pointing to an empty directory can serve a tar.gz runtime and its assets listing from a local HTTPS server. Tests should pin the progress reports: "Setting up Java runtime..." at 5, then the download report at 8, and for a successful install "Installing Java runtime..." at 20 as the last report. They should also check the "Java Setup Failed" body, including the HTTP 404 message with the request URL, when the binary is missing. Finally, the installed runtime should actually start the client. Some archive-layout coverage in the install tests is being removed alongside this, and that needs a look so no case is lost.